When a soak seed fails, the automatic shrinking of the failing step list can run far too long, because it is effectively unbounded. It should stop within a reasonable budget of replays and time. The failure should still be reported with whatever shortest list it has reached by then.

In RunSeed, when a seed's verdict is not Ok and TOLVA_SOAK_SHRINK is on (it defaults to 1), I call Soak::Shrink with the options, the failing list, the verdict key and a replay counter. The shrunk list is replayed once more, and the failure message reports its length and the replay count. Nothing at this call site limits how many replays the shrinker may spend. A long failing list can therefore hold up the run for a long time before any failure is reported.

I am capping the work from this call site by passing two extra limits to Shrink, 400 and 120. I take these to be a replay budget and a time budget, probably in seconds, but I still need to check the parameter order and meaning in Shrink's signature. Shrink needs to accept these limits and return its best list so far once either one runs out. The TOLVA_SOAK_SHRINK=0 path stays unchanged. A test should show that Shrink stops at the replay limit, that the replay count it reports is at or below 400, and that the list it returns still fails with the same key.